The solver searches Klondike, Baker's Dozen, Flower Garden and Scorpion with generic or borrowed weights. Scorpion shares Spider's whole-run weights, and it wanders or gives up on deals it should win. Each of these games needs weights suited to how it plays, so the solver wins more of them.

In this header the games' heuristic weight sets are declared extern. Today WholeRunWeights carries a comment saying Spider and Scorpion both use it. Klondike, Baker's Dozen and Flower Garden have no weights of their own, so they probably fall back to a default. The games play too differently for that. In Baker's Dozen and Flower Garden any card builds on one higher. There, built order counts for little, cards buried above lower ones are what matter, and shuffling between equal tops must not be skipped. In Scorpion any face-up card moves with everything above it, so plain depth-first drifts.

I am declaring BakersDozenWeights, ScorpionWeights, FlowerGardenWeights and KlondikeWeights here. I am defining each in its game's source file, and the game table points to them. Scorpion moves off WholeRunWeights, so that comment should now say Spider alone. The Baker's Dozen definition sets AcesSafeHome. Known-position tests should cover that game's tricky cases: a Two that must be laid on a Three to free its Ace, and a Two stuck over its own Ace with nowhere to go.